The launcher only looks for Java runtimes under HKEY_LOCAL_MACHINE and reads text values only. It should also find runtimes registered per user and read 32-bit number values. When it starts its renamed copy of java.exe, the runtime's bin directory must come first on the inherited PATH, so the copy can still find the runtime's libraries. The test fake has to model all of this.

The fake world today keeps one registry map pair, indexed by own and other view, and implicitly treats it as HKEY_LOCAL_MACHINE. Each key holds only a map of text values. A started program records its program, command line and working directory, but not the environment it inherits, so no test can see what PATH the copy got. I am adding a second pair of maps for HKEY_CURRENT_USER and a separate numbers map on each key. Keeping numbers apart from text means a text lookup of a number value misses, and the other way round. That matches the real code, which rejects a value of the wrong type.

For PATH, the fake holds a pathVariable with a plausible default and a pathCapacity of 32767, the real limit with the terminator included. Putting a directory first can then fail exactly where Windows would, and the launcher falls back to java.exe itself. Each started program captures the PATH in force at that moment. Tests should pin down several things. The copy inherits the runtime's bin followed by the old PATH. java.exe itself leaves PATH untouched. An empty PATH gets no separator. A PATH with no room left means java.exe is started itself.